Put and PutItem each build their records field by field from the running values, and the two copies repeat the same defaults: bold on, italic and underline off, font "宋体", plus printed for page fields and zero line count for item cells. Any change to those defaults has to be made twice and could drift between page fields and item cells. I want one shared definition of how a record comes from the running values, with Put and PutItem producing exactly the same records as they do today.

Today Put builds a PageParam and PutItem builds an ItemPageParam, and the two blocks are line-for-line the same apart from the last field. Both copy name, text, fontSize, x, y, w and h from the Running values, then set bold to 1, italic and underline to 0 and fontName to "宋体". Put also sets isPrinted to 1, and PutItem sets lineCount to 0.0. The copying and the fixed styling are one idea written twice, so if the defaults change in one place they can fall out of step with the other.

I plan a small template over the record type that copies the shared Running fields, and I call it from both loops. The fixed styling and the per-type extras (isPrinted, lineCount) do not depend on the running values. They belong to what a fresh record is, so I put them as default member initialisers on PageParam and ItemPageParam rather than passing flags into the helper. That change lives in the struct definitions in another file, and I still need to check that those structs can take initialisers there and that no other code relies on them starting out zeroed. Without those defaults, the new records would not come out with bold 1 and font "宋体".

Nothing else in the loops moves. PutItem still skips cells whose text is empty or "(null)", and both loops still clear name and text after each element. A test should call Put and PutItem with a few elements and check every field of the records: the copied geometry, fontSize, name and text, plus bold 1, italic 0, underline 0, font "宋体", isPrinted 1 for page fields and lineCount 0 for item cells. It should also check that "(null)" cells are still dropped.